Building the lookup index of a settings file costs more than it should. The first lookup after the lines change copies every section and key name into a hash map node of its own, and a reader that asks for many keys of one section pays for the section lookup on every call. Large files with hundreds of keys per section feel this most. Lookups should answer exactly as before. That means names match without regard to case, including names beyond ASCII, and only the first section of a name counts. Results must stay correct after writes add lines.

Today the index is a `NameMap<SectionIndex>`, an `std::unordered_map` keyed by `QString` with transparent `FoldedHash` and `FoldedEqual`. Each `SectionIndex` holds a `NameMap<int>` from key names to their first line. So indexing a file allocates one node and one string copy per section and per key. Those names already sit in `lines_`, so the copies are pure overhead. A lookup also re-hashes the section name every time, even though readers typically walk one section key by key.

I don't want to key the map with views into `lines_`. Writes insert and rewrite lines, and views into them would probably go stale. Instead I'll store numbers only. A small open-addressing `NameTable` holds slots of a 32-bit folded hash and a number: a key's first line, or a section's place in a new `sections_` vector. Both `find` and `add` take a `sameName` callback that compares the requested name against the real one. For keys, that name is re-read from the line through `keyOn`. For sections, the table compares against the header. Because every hit is confirmed by `foldedEqual`, hash collisions are harmless, so a 32-bit `foldedHash` is enough. `add` returns the existing number when the name is already there. That keeps "first one wins" for duplicate keys, and `addSection` returns -1 for a repeated section name. When a write inserts a line, `shift(at)` moves every stored line number at or after it. `Found` gains the section's place so a write can reach the right key table without looking it up again.

For the repeated-section pattern I'll remember the last section asked for in `lastSectionName_` and `lastSection_`. The cache must hold its own copy of the name. A caller may change their string in place between two lookups, and comparing by identity would then return the old section. `clear()` has to reset `sections_`, `sectionNames_` and both cache fields. The cache also has to stop being trusted once the index is rebuilt.

The tests should cover sections with hundreds of keys, so the tables grow many times. They should write keys into the first section, which pushes the second section's lines down, and then check both sections, the first with case-changed key names. One test should change the section name inside the caller's string between lookups, and another should confirm that keys added to one section are absent from the other. Non-ASCII names such as "Ärger" and "Größe" must match across case, and a prefix like "Ärge" must not match.